The crash test that kills writer processes only checks that the database file stays whole. It never shows that any kill actually landed in the middle of a store, so it could pass without exercising the window that matters. The test should prove that some kills interrupted a store, and it should report how many.

Today KillWriters forks writers, kills them, and then parses the file to check that it holds keys 0 to m - 1 in order. It counts kills and expects more than 10. A kill that lands between stores is easy to get, though. If every kill lands there, the test still passes while the interesting case goes untested: a writer dying partway through writing its replacement. The "_new" file next to the database is the visible trace of a store in progress. If it exists after a child is reaped, that child was killed mid-store.

So after each wait, and before the check that skips rounds with no database file, I count rounds where file + "_new" exists. I then expect that count to be above zero. I record kills and interrupted with RecordProperty so that runs show how often the window is hit, rather than just pass or fail. The zero threshold is loose on purpose, because the kill timing is random. A leftover "_new" from an earlier round could inflate the count, so I should probably check whether the writer clears or replaces it.